The "Bankleitzahlendatei laden" dialog only lists .txt files under its bank-code filter. Bank code files that arrive as XML, CSV or ZIP are hidden unless the user switches to "Alle Dateien". The default filter should show all the formats users actually receive.

Right now AskBankCodeFile opens QFileDialog::getOpenFileName with the filter "Bankleitzahlendateien (*.txt)", plus "Alle Dateien (*)" as a second choice. Since the first filter is the default, a user who has an .xml, .csv or .zip edition sees an empty-looking folder and may think the file is missing. The filter simply never caught up with the formats people get. I assume the install path can read those formats, but I still need to check that it does.

I considered making "Alle Dateien" the default. That would also show unrelated files. I also considered separate filters per format, but that forces the user to guess which one applies. Instead I put all four patterns in the one bank-code filter and keep the catch-all as a fallback. The install checks still decide whether a chosen file is valid, so the filter only affects what the user sees. How extension case is matched probably depends on the platform dialog, and I should check it. A dialog filter is hard to unit-test, so I will verify this by hand.